`zorvidctl --version` prints only a three-part version (major.minor.patch), which is not enough to tell builds apart. The output should carry a fourth numeric component, such as a build number, so users and bug reports can name the exact build. Exit status and stderr stay as they are.

Today the test `HelpAndVersionPrintWithoutConnecting` runs `RunZorvidCtl` with `--version` and expects stdout to match "zorvidctl" followed by exactly three dot-separated numbers and a newline. It also expects `kExitOk` and an empty stderr. The need is for a fourth numeric part in that string. The code that builds the version string is probably a constant or a format call elsewhere, and it needs a look. That source has to gain the extra component so the printed line becomes four numbers. Any build-system plumbing that feeds it will also need checking.

I'm keeping the check as a regex and not pinning one literal version, so the test does not break on every release bump. The pattern should require exactly four numeric groups and the trailing newline, so a three-part string now fails. The exit code and empty-stderr checks, and the help-text equality above them, stay as they are.